In the "Moje notatki" window, a note that the user has no right to write still opens as editable, and saving then fails. Typing also silently overwrites a note that another window or program changed after it was opened. Both should be handled without losing anyone's text.

Today a note is shown read-only only when it cannot be decoded as UTF-8. Saving writes the editor text as UTF-8 over the file and never checks what is on disk, so another writer's changes are lost. It also drops any BOM and turns CRLF line ends into LF. The store should record a stamp (size, mtime, hash), the line end and the BOM at load time. A note whose file or folder cannot be written becomes read-only with its own message. Because root passes access(), that case has to look at the permission bits instead. In the header, NotesWindow keeps the loaded Note as currentNote_ so that saveNow can call changedSince on it and ask before overwriting. If saving fails, openNote stays on the current note instead of discarding the typed text. The list item code moves into addItem, which also tells an unreadable note apart from a read-only one.

Tests should pin down several things. A note changed outside the window is detected. BOM and CRLF survive a save. A failed save keeps the selection on the current note. A write-protected file loads as not writable.